When the renderer runs a converter, processes that the converter starts can outlive it. Helpers it leaves behind keep running after it ends. An interrupt stops only the converter itself. If the renderer is killed, the converter's own children stay alive, and on Windows they may break away from the job. Everything a converter starts should end with it. Callers also need a way to give the converter a few environment variables of their own, replacing any inherited ones with the same name.

At present `runProgram` ties only the direct child to the renderer. On Linux this uses PR_SET_PDEATHSIG and on Windows a job object. That job sets JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK, so anything the converter spawns can leave the job. The interrupt handler asks the noted child to stop and later kills it, but never reaches that child's descendants. The documentation even accepts a helper holding the error pipe open as something to work around. The cause is the same each time: the child's tree is never treated as a unit.

On Windows, I drop the breakaway flag and keep KILL_ON_JOB_CLOSE, so no process can leave the job and closing it ends the whole tree. On POSIX, per-process death signals cannot cover grandchildren. Instead I place a guard process between the renderer and the child. The guard puts the child in its own process group and becomes the subreaper of its tree. It kills leftovers when the child ends, and on an interrupt it asks first and kills after two seconds. The guard becomes the process noted with interrupt.h. Because the handler's own grace period is now four seconds, the guard's two-second escalation finishes first. Cleanup of partial files after the renderer dies also has to happen on that side; partial_files.h needs a look.

The environment argument defaults to empty, so existing callers are unchanged. On Windows I build a block in which names match without regard to case. The POSIX side probably matches names exactly. Tests should check three things. First, a grandchild left sleeping is gone after the run and after an interrupt. Second, an override replaces an inherited variable rather than duplicating it. Third, the run still returns once the child has ended.